The warning about the missing caption font is fixed English text. It cannot be translated, so a user running the program in another language still sees it in English. It should go through Qt's translation system like the rest of the user-facing messages. The font family names and the package name stay as they are.

Right now missingCaptionFontWarning builds its sentence from a QStringLiteral and fills in the two wanted families and the family that captionFont actually resolves to. None of that reaches a translator. The free function has no QObject to call tr on, so I give the file's anonymous namespace a small struct that declares tr functions under the context WindowFont. The other files doing the same work probably use this pattern too, so the translation files stay grouped per source file.

I also take the package name "fonts-liberation" out of the sentence and pass it as a fourth argument. It is a literal package name that must not be translated, and a placeholder keeps translators from touching it. The font families are already arguments for the same reason. A test should check that, with no translator installed, the message reads as before with all four values filled in. It should also check that the message is still empty when either family is installed.